The command-line program's main function has grown long. It parses options, checks every link argument, validates --alias, builds the runner and then walks the links, reading standard input line by line wherever "-" appears. Reading it means holding all of that at once, and the argument check and the stdin loop are hard to look at on their own. I want main split into a few readable steps, with exactly the same behaviour: the same messages, exit statuses, ordering and interrupt handling. Related long functions elsewhere in the project are getting the same treatment.

Today main does two self-contained jobs inline. First, it runs over O.links. It marks "-" entries and sets ReadsStdin. Every other entry goes through GetLinks::DecodeTypedText and is labelled "argument N". If any entry fails to decode, it prints the "not valid text in the locale's character set (...); nothing was sent" message with GetLinks::TextCodeset() and returns ExitRefused before any request is made. Second, once the Runner is built, it loops over the collected inputs. It stops when Interrupt reports an interruption, shortens ordinary inputs directly, and for "-" reads stdin with getline. It strips one trailing '\n' and then one '\r', and labels each line "line N".

Nothing is broken. The issue is only that main is long. I plan to lift each job into its own function in the anonymous namespace, next to Lookup. The argument check needs to hand back the filled vector and the ReadsStdin flag, and it also has to say "stop here with this status". The natural shape is a function returning std::optional<int> that fills a vector and a bool passed by reference. main then returns the contained status if there is one. I considered returning a struct holding the vector, the flag and the status together. That would force main to unpack it and change how Arguments and ReadsStdin are declared. Keeping them declared in main, as they are now, leaves the rest of main untouched. ReadsStdin is still initialised to false in main, so the function only ORs into it.

The second function takes the Runner, the arguments and the InterruptWatch. It returns nothing, because the Runner carries status and main already reads Run.status and Interrupt.interrupted() afterwards. The outer loop currently uses break on interruption. Inside the new function, return is equivalent because nothing follows the loop. The inner while keeps its own interruption check. Interrupt.setBlockedOnInput(true/false) still brackets getline, so a signal arriving while the program waits on stdin is handled the same way.

There are a few edge cases I have to keep. LineNumber must be declared once at the top of the function, not per "-", because the numbering currently continues across several "-" arguments. LineReader stays per "-", as now. Order in main must also hold. The argument check still runs before the --alias decode check, so a bad argument wins over a bad alias, and both still come before the settings load and the Runner. The Batch computation still uses O.links.size() and ReadsStdin exactly as before.

Nothing outside this file should need to change, since both functions are file-local. The other changes going in alongside this one follow the same pattern: the curl request setup moves into its own helper, the token read moves into its own function, and the stop handling in the short-link command moves out of a lambda. They are independent of this one.

A test should pin down behaviour rather than structure. An undecodable second argument must give ExitRefused, must name "argument 2", and must send nothing, even when the first argument is valid. Two "-" arguments must yield continuous line numbers. CRLF input must be stripped to the bare link. An interrupt while the program is blocked on stdin must still end the run with the same interrupted status as before.